The helper that adds the chosen filter's extension to a save path with none typed sits in the timeline window, but it belongs with the shared file-dialog helpers. The save dialog there needs it, and the timeline should not have to be pulled in for it.

WithFilterExtension is defined in the timeline window's source and declared in Timeline.h. It takes a path with no suffix and, using a regular expression on the selected filter such as "CSV (*.csv)", appends the ".ext" of the first "*.ext" it finds. The file-dialog module says ChooseSavePath returns the path with the chosen filter's extension where none was typed, and it includes window/Timeline.h, probably only to reach this helper. That is a backwards dependency: a general dialog utility leans on one particular window.

I am moving the function, unchanged, into FileFolders.cpp and its declaration and comment into FileFolders.h. The QRegularExpression include goes with it, and the Timeline.h include in FileFolders.cpp can be dropped. The timeline source keeps FormatOfPath but loses the definition and include. Callers that got the helper through Timeline.h now include window/FileFolders.h, as one of them does. Other callers still need a check. Behaviour must stay the same, so a test should pin it down: empty paths and paths that already have a suffix come back untouched, "name" with "CSV (*.csv)" becomes "name.csv", and a filter with no "*.ext" leaves the path as it was.